The test sources are not laid out consistently. Some lines run past the column limit, access specifiers are indented differently from file to file, and trailing comments on neighbouring lines don't line up. This makes reviews noisy and leaves some lines hard to read. The test files should be brought into line with the project's formatting style, with no change to what any test checks.

This file is the pick-list test. It has a handful of spots that don't match the formatter's output. The Items constructor keeps its member-initialiser list on the same line as the signature, which makes the line too long. The access specifier in PickListTest sits flush at column zero instead of being indented two spaces. Trailing comments drift out of alignment: the "row 0 stays free" comment doesn't line up with the one under it, and the Alt-F/Alt-E/Alt-R comments in kMenu are padded more than the formatter wants. The same kind of drift shows up in the other test files: wrapped long arguments, aggregate initialisers split one element per line, and stray blank lines. So this is probably a single formatting pass over the test tree rather than a set of hand edits.

I'm applying the formatter's style rather than hand-tuning each spot, so that future runs won't churn these lines again. Nothing semantic may move. The expected values, key scripts and string literals have to stay byte-for-byte identical, including the concatenation of the split "/h" help text. The check is simply that the whole suite still builds and passes unchanged. No new test is needed.